When a participant's name contains characters that Windows-1251 cannot encode, the passport silently stores "?" in their place. The user gets no warning while typing. Such characters should be visibly marked in the name field, with a tooltip naming them, so the user knows what will be saved.

Right now connectParticipantHandlers wires each line edit in controls.names to runHandler through textChanged. The text is stored in Windows-1251, so any character outside that code page, such as Ŋ, é or an emoji, quietly becomes "?". The field keeps showing what was typed, so nothing tells the user. I don't want to reject or rewrite the input. The field should stay as typed and the stored value should stay "?" per character. What's missing is feedback. I'll attach a NameMarks object, parented to each name edit, that watches the text itself. It highlights the gaps in a reddish colour and sets the tooltip. The handler connection stays exactly as it is. Using a separate child object keeps this logic out of TPasport. It also lets a test find it with findChild and read its marked() gaps.

There are several edge cases. A surrogate-pair emoji counts as length 2. A repeated character should appear once in the tooltip but be marked at every position. The singular and plural wording of the tooltip differs. Cyrillic mixed with Latin, or a "?" the user typed, must produce no marks. Clearing the field must remove both the tooltip and the highlight. The test should check the gap positions, the tooltip text, that red pixels appear only when there are marks, and the stored bytes.